The play, compare and merge commands each open a trace output by hand, buffer it, wrap it in a writer, then finish and commit it. Each copy handles a failed write differently, and play's message doesn't name the file. Trace outputs should all behave the same way: appear whole or not at all, and on a write failure report "cannot write PATH: reason".

Today RunPlay, RunMerge and ComparePlaying each build an AtomicFile, call setvbuf with a 1 MiB buffer, construct a TraceWriter with IsGzipName, and at the end call Finish and then Commit. Compare even heap-allocates its writers through unique_ptr just so it can leave them empty. On failure play says "cannot write the trace: ...", which doesn't name the file, while compare and merge do name it. I'd rather fold the sequence into one class next to TraceWriter. It would own the AtomicFile and an optional TraceWriter and remember the path. Commit would finish the stream and report "cannot write PATH: strerror" before handing over to AtomicFile::Commit. The optional lets an unopened output sit in an array without allocation, but callers must still skip Writer() and Commit() when no path was given.

While I'm in this file, the cut-off-game message in TraceGameReader::Next builds its path:line prefix by hand. Fail probably adds that same prefix, so it should go through Fail. I'll check that it sets the same text. A test should pin play's write-failure message now naming the trace path, and that the target is left untouched when Commit fails.